Importing colours into the memory slots stores them one slot at a time, and each store writes the file. If one of those writes fails, the earlier slots are already saved and the later ones are not. The import should save all of its colours together or none of them, so a failed import never leaves the slots half-changed.

Today SlotStore::store puts the colour in m_colors, adds the index to m_unsaved, emits slotsChanged, and then writes the file in the same function. Both importers, the command-line RunImportSlots and DetailsWindow::importFrom, call store once per imported colour. So a write failure partway through leaves a prefix of slots written. The command line tells the user "Slots 1 to %1 were stored, the others not", and the window counts only the stores that succeeded. I move the write part of store into a private writeUnsaved. store calls it, and a new storeFirstSlots fills slots 0..n-1, capped at m_colors.size(), then writes once. Calling store in a loop can't give this, because each call writes. A failed write keeps the colours in m_unsaved, as store already does, so a later store writes them all.

Both callers change. The command line now reports "No slot was changed." when the write fails. The window says the colours show in their slots but could not be written yet. A test should make the write fail and check that the file is unchanged. It should also check that the colours stay pending, and that one later store saves them all.